The account-manual window builds its whole chart of accounts as a widget tree up front, reading every account before the user sees anything. On large charts this makes opening the window slow and wasteful, since most branches are never opened. The tree should read the root and the first levels at once and read each further branch only when it is opened, whether one by one or with the "open all branches" check box. Clicking an account, clicking the root, and the expand/collapse-all behaviour must work exactly as before, and the window's tests must keep checking all of it.

The window is moving from a QTreeWidget filled in one pass to a QTreeView over an account tree model that reads children on demand. This test file still talks to the old widget. It looks up nodes with rules::NodosArbol::de(*w.TreeV).Item("A" + code), uses topLevelItem(0) for the root, walks everything with QTreeWidgetItemIterator, and reads childCount and isExpanded off items. None of that exists on a view. So the test has to be rewritten against the model the window now exposes as w.Modelo, and against the view's index-based calls.

For clicking an account I use Modelo->Find(codigo) instead of the item lookup. An account deep in the chart is probably not read yet when the click happens. A plain lookup of an already-made index would fail there. Find appears to open the branches above the account first, the way a user would, and then returns a valid index. After that, scrollTo and visualRect(...).center() replace scrollToItem and visualItemRect. The startup check that chapter A1 is present becomes Modelo->IndexOf("A1").isValid(). That fits, because the first level is read right away, so a lookup that opens nothing is enough. For the root click I call scrollToTop, since earlier clicks may have scrolled the root out of sight, and then click visualRect(Modelo->Root()).

The branch-count test needs a walk over every node. I write a small recursive helper, nodos, that goes through rowCount and index from the invisible root and collects what the model has made so far. It deliberately does not fetch, so it counts only what is read. Inside the lambda, a branch is now Modelo->hasChildren(i) rather than childCount() > 0. With lazy reading, an unopened branch has no rows yet but still reports children, and it must still count as a branch. The lambda's counter nodos shadows the helper's name, so the loop has to call it as ::nodos.

The real behavioural change is in what "every branch open" means. Before, the tree was complete from the start. Now, ticking ChkRama reads every branch, so the total of branches after the click is larger than before it. The lambda recomputes ramas on each call. But the old QCOMPARE(abiertas(), ramas) does not fix whether ramas is read before or after abiertas() refreshes it. I store the result in n first and then compare n with ramas. I also add a check that ramas exceeds 20 after the expand-all. That pins down that the expand really read deeper levels and did not just open the few branches already loaded.

The remaining pieces follow. The initial expectations stay as they are: exactly one branch open and more than five branches, counted through hasChildren. Unticking still expects zero open. Reopening the root goes through TreeV->expand(Modelo->Root()) instead of setExpanded, and the second tick again compares a stored n with the refreshed ramas. The include of QTreeWidget becomes QTreeView, and functional is needed for the recursive std::function.

Other tests that drove the old tree widget, for the tree window and the chart editor, need the same move to indices and probably a fetching variant of the walk. The added test conditions, ramas growing past 20 and the stored-count comparisons, are what pin down that branches are read when opened. The click tests pin down that reaching an unread account still lands on the right node.